The GIF preview window opens too small. Its first size is meant to show both pictures whole at the first zoom, but it stops at two thirds of the screen, so the pictures get cut off and need scrolling even when the screen has room for them. The window should fit both pictures when the screen allows, and take the whole available screen and scroll only when it does not.

Today FitToPictures raises the scroll area's minimum to the picture widget's size hint plus its frame, calls adjustSize, and then restores the old minimum. adjustSize caps the window at two thirds of the screen, so large pictures are clipped. There is also an ordering problem: frameWidth and the scroll area's minimum size are read before the layout is activated. I'll activate the layout first, then take the window's sizeHint while the raised minimum is in place. I'll bound that by the screen's available geometry minus the window decoration, which is frameGeometry().size() minus size(). Then I'll expand the result to minimumSizeHint so a tiny screen can't push the window below its usable size, and call resize. This sizes by hand and avoids leaning on adjustSize's cap.

The test has to wait for the window to be exposed before it measures anything. Then it checks the "PictureScroll" area. When the window is smaller than the screen in both directions, the viewport should hold the whole widget, and the widget should be at least 2 * 3 * CalendarPicture::Width wide. When the screen is too small, the window fills it and scrolls, so the test makes no claim about fit.